The add-on catalogue gets slow and heavy when a collection holds around a hundred thousand add-ons. Each entry keeps its own copy of the id text in a separately allocated map node and is hashed without regard to case on every lookup. Each add also fetches its type's listing and namer again, even though a collection adds one type's add-ons in a row. I want the catalogue to use much less memory and make adds and lookups cheaper. Behaviour must stay the same: ids are found without regard to case, an unknown id raises error 5, and a duplicate raises 457.

Right now `ById` is an `unordered_map<std::string, Filed, IdHash, IdEqual>`. It hashes with `winsys::hashNoCase` and compares with `equalsNoCase`. That costs a heap node per entry plus the id text, and it walks the text case-insensitively on every find. Every id the catalogue files comes from a new GUID turned into text, so the text carries nothing the GUID's 16 bytes don't. I'll keep the entries as GUID plus `Filed` in a `std::deque`, because the deque never moves an element and `filed()` hands out references. A vector could move them on growth. Next to it I'll keep a power-of-two table of `uint32_t` slots holding position+1, with 0 meaning empty, kept at most half full and probed linearly. An `unordered_map` keyed by GUID would still allocate a node per entry, which is the cost I'm trying to shed.

Case-insensitivity comes from parsing. `find` turns the text into a GUID with `winsys::guidFromString` and compares bytes, so differently cased digits land on the same key. Text that isn't a GUID finds nothing. `filed()` still raises error 5 for it, as it does for any unknown id today. In `Add`, I make the GUID with `winsys::newGuid`, format it with `guidToString`, and check for a duplicate by bytes before filing. When `indexGuid` regrows, it rebuilds from every entry except the one just appended, then places that one. This relies on the new entry always being last, and I need to keep that true. Separately, a small `Current` record caches the listing and namer of the last type added, so a run of same-type adds skips the keyed lookups. I still need to check where that cache has to be refreshed when the type changes.

Tests should look up a filed id in upper and lower case and check that an unknown GUID and non-GUID text both raise error 5. They should add well past the first table size of 64 and confirm every entry is still found and still the same object. They should also alternate types between adds and confirm each type's listing and naming stay right.